Now that the report draws a section sketch, the sketch's dimension labels get mixed into the text transcript as if they were report lines. That corrupts the exported text and the tests built on it. The transcript should hold only the report's own lines, with no sketch labels.

The recording surface logs every drawing call as an Op in `calls`, and the transcript builder groups Text calls into lines by page and y. Nothing in the log tells text that belongs to a drawing apart from report text. A sketch drawn beside the section heading writes labels at y values near real lines, so the builder merges them in or starts spurious lines. I could filter by x position or by rectangle, but that is fragile. It is better to have the report bracket the sketch, so I am adding BeginFigure and EndFigure to the Op enum and overriding beginFigure and endFigure to record them.

The transcript then keeps a depth counter and skips text while the depth is above zero. It guards against an unmatched EndFigure so the depth never goes negative. Tests should pin down that sketch labels never appear in the transcript, and that text after endFigure joins the correct line.